Files and folders whose names are not valid UTF-8 (common for Japanese names in CP932 on old discs and archives) can't be handled reliably. Their names get mangled on the way to the file system, so tags can't be read or written, and a mangled name could even point at a different file. Every file's exact name bytes should reach the system unchanged, whatever its encoding.

NativePath turns a QStringView into the NUL-terminated bytes the system calls take. It uses a stack buffer for ordinary lengths and a heap buffer for longer ones. Today it encodes with QStringEncoder::Utf8, which only works if every name is valid UTF-8. A name read from disk with non-UTF-8 bytes turns into U+FFFD or some other lossy form. Encoding that back gives different bytes, so open or stat fails with ENOENT, or worse, lands on another file. The project is moving to one shared name representation, with pathBytes, displayName and fileUrl beside it. So NativePath should use that encoder and not keep its own UTF-8 one. That means calling encodePath into the buffer and sizing the buffer with maxPathBytes instead of requiredSpace. I keep the stack/heap split, the NUL terminator and the early ENOENT on an embedded NUL, and drop the QStringEncoder include.

maxPathBytes must really bound what encodePath writes, so it is worth checking that. If the name form maps one QChar to several bytes, an undersized buffer would overflow. A test should round-trip a name that holds invalid UTF-8 bytes and read or write tags through it. It should also check a path long enough to need the heap buffer, and a name holding NUL still fails with ENOENT.